The tests that kill a write at each stage only exercise runs where a new file can be created without a name and named once it is complete. On a file system without O_TMPFILE, or with no /proc to name such a file through, the writer has to make its new file or backup under a temporary name from the start. That path has no kill tests. Nothing checks how many temporary names a killed run leaves behind, or that the next run tidies them up. This fallback should be covered, so that a kill at any stage still leaves a whole file and no stray names.

KilledAtAStage kills a write at a given WriteStage, then checks three things: the target holds the expected bytes, any backup that was named holds kOld, and the next run in a child succeeds. The writer normally makes an unnamed file and names it through /proc, so a kill before naming leaves nothing behind. The fallback, where every new file gets a temporary name at once, is never reached. The tests also never count leftover ".foliora-" names, so a kill that leaks one would pass unnoticed.

To force the fallback, I give WriteRun a switch. When it is set, startChild moves the child into its own mount namespace, makes "/" private and mounts a tmpfs over /proc, exiting with 5 if any step fails. That hides /proc only from the child and leaves the test process untouched. The cost is that unshare and mount need root, so these rows skip otherwise. Faking an O_TMPFILE failure inside the writer would need a test hook in production code. This keeps the writer as it is and makes it meet a real missing /proc.

The new rows cover three cases. An in-place write is killed while the backup is written under a temporary name, and again once the backup is renamed. A replacing write is killed after its first chunk. I then assert on the count of ".foliora-" names minus the backups. There should be exactly one extra when the kill comes at TemporaryNamed, or when unnamed files are unavailable and no backup has been named yet. Otherwise there should be none. This probably relies on backups sharing that prefix, which I should confirm in namesStarting's callers.

Running the fallback also puts weight on lockedTemporaryIn. Right now, if flock fails for any reason, it unlinks the name it just made and tries again. On a file system without locks, every attempt fails, and the loop likely ends with no temporary at all. Worse, the unlink can remove a file that another run has just locked. I want it to give up on a name only on EWOULDBLOCK, and to leave removal to whichever run holds the name. Separately, the WriteTraps skip should cover every row that needs anything, with a message that mentions folder flags.